The UTF-8 helpers that give a sequence's length from its lead byte and test for a continuation byte are written out twice, once in the file-reading code and once in the conversions code. Keep one definition, used by both, so that the two cannot drift apart.

Right now the file-reading code defines IsContinuationByte and Utf8SequenceLength next to IsEndByte. Utf8SequenceLength returns 2 for lead bytes 0xC0 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF7, and 1 for everything else. The conversions code has the same two functions, word for word. They agree today, but a fix made in one copy would quietly miss the other. I will move both into a shared runtime/utf8.h and include it from both files. Folding them into runtime/text.h, which both files already include, is the other option, but a small header just for UTF-8 keeps the byte-level helpers apart from the text code.

The behaviour has to stay exactly the same. That includes the odd cases: 0xC0, 0xC1 and 0xF5 to 0xF7 still count as lead bytes, and 0xF8 and above still return 1. The shared copies need to be inline, or to have internal linkage, for example static, so they do not clash at link time. I also need to check that the functions' old placement, probably inside an anonymous namespace, did not hide any other name. A test should cover the boundary values 0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8, and check that text split in the middle of a sequence still ends the same way when read from a file.